Redrawing a recorded chart scans every sample in the shown time range, so zooming and panning long recordings is slow. I want redraws to cost little, with the heavy work done once when a recording is loaded. The picture must stay the same, and the benchmark should report that loading cost.

Today each redraw calls ChartDecimation::minMaxPerColumn on the log's times and the values of m_quantity, between m_from and m_to, over m_drawnColumns columns. It keeps two points per pixel column, a minimum and a maximum. That walk covers every sample in range, so with millions of samples its cost grows with the zoom range, not with the number of columns. My plan is to build a ChartSummary of the quantity's values in setLog, keep it as m_summary, and pass it to a new columnPoints that reads column extremes from it. Columns then get up to four points, probably first, min, max and last, so the line between columns still joins correctly.

When the log is null, m_summary must be reset to an empty summary so nothing stale stays behind. An empty log still builds a summary from its empty values. The header comment and a summary() accessor need updating. The benchmark should time building summaries separately from thinning. Tests should check that columnPoints with a summary gives the same drawn shape as a full scan, including column edges and ranges that are only partly covered.